Deep trees cost the walker too much memory: each folder on the way down keeps a sizeable record, and the report text cursor keeps two full-width lengths per depth. Separately, when parts of a folder made by this run are handed to other walkers, whatever the folder still owes after its subfolders exist (its times today) is settled by whichever walker finishes last. That walker also tells any failure, so where it lands in the report depends on timing. I want the per-folder cost cut, and that outcome told at a fixed place in the walk's order, once all shares of the debt are dropped.

Today every `Level` in `Walker` carries `size_t` counters (`next`, `rel_len`, `last_holder`), a `long handles` count taken from the budget, about nine separate `bool`s, and its own `given` vector of part numbers. A deep tree holds one `Level` per folder on the way down, so all of this grows with depth. The folder's times hang off a `std::shared_ptr<TimeDebt>`, and `made_here` marks a folder this run created. `Settle` drops one share, and the last share sets the times and tells a failure at `depth`, from whichever thread happens to hold it. `Run` also takes `part_handles` so the part's own handles count in the budget, and `part_times_` keeps the part folder's debt on the side.

The ordering problem comes from who tells. A walker that took a part and finishes last tells the failure into its own stream, so the outcome can land inside that part's output instead of after the folder it belongs to. I want the walker that owns the folder to tell the outcome at the point where it leaves the folder. When parts were given, it tells it as a settled entry through `AddSettled`, and by the time that entry is read every share has been dropped. That fits how outcomes are already ordered: given parts are told when the walker leaves the level, after its own outcomes, the last given first. Settled entries can follow the same rule.

For memory, I move `given` out of the level into one walker-wide `given_` of (level index, number) pairs. Parts are only told when their level is left, so a stack keyed by level is enough, and most levels never give anything. The counters become `uint32_t`, the flags become one-bit fields, and the handle count becomes a `HandleLease` that owns its slots, so the bookkeeping in `Run` goes away. `TimeDebt` generalises to `FolderDebt`, and `made_here` becomes `owes`, because times may not be the only thing owed. `SetTimes`/`Settle`/`CanOweTimes` become `Owed`, `DropShare` and `ShareDebt`. `ShareDebt` returns false when the parent's handles cannot be kept for the debt, and then probably nothing should be given from that level. In the cursor, the two absolute lengths per depth become one `uint32_t` past a start offset. That works because the tree is reproduced name for name, so both sides grow by the same amount.

Edge cases: the part's own folder has no parent level in this walker, and its debt was `part_times_`. I need to check that `Owed` handles depth zero without that member. A level marked `abandoned` has lost its handles, so settling through the parent must not touch closed handles. A dry run may have no `dst` below a missing folder. `uint32_t` caps counts and path lengths, which is probably fine, but it needs a look where `pending` sizes are narrowed.

Elsewhere, the compact code needs a `kSettled` kind. Encoding it as the excluded tag with the side bit, which an exclusion never has, avoids widening the 2-bit kind mask. `TakeEntry` must map it back and read a number and depth. `DirectOutcomes` has to implement `AddSettled`, and its `told` callback can go. The teller must only tell: the walker of the part being told waits just for its own outcomes, and a further thread is started when the serving thread is itself blocked, so the walk never waits on itself. The header's `TimeDebt` moves into the folder debt header.

Tests should pin down three things. A settled failure appears right after the folder's given parts, whichever walker finished last. Round-tripping `PutSettled` through `TakeEntry` yields `kSettled` with the same number and depth, while a plain exclusion stays `kExcluded`. `TextCursor::Below` and `DestinationAt` give the same texts as before for a nested walk in both relative and absolute mode.